The agent logs lines about a network document, or about the controller's answer, once per version of it. A server that changes its document at every tick therefore makes the agent log at every tick without limit. These lines need a bounded budget per source, with a count of the lines held back.

Today the State holds only controller_answer_version, and each network holds only noted_version. Any new version of a document, unless its network is disabled, lets the unknown-key warnings and the "not a member" info through. The version check deduplicates repeats of the same version, but it puts no bound on a server that changes its document at every tick.

I'll add a shared DocumentLog to AgentInner, next to dropped_packets_log, and give it a per-source budget: controller_answer_budget in State and notes_budget on each Network. Dropping a network then drops its budget with it. It would be easy to reuse DropLog, but DropLog is keyed by kinds of drop, not by document. Each tick should report the held-back count before the version check, so suppressed lines still get counted even when the version has not changed. The agent's start code has to initialise document_log. Tests should cover two things. First, a document that flips version every tick produces lines only up to the budget, followed by a held-back count. Second, one network's budget does not silence another network.